When the command-line recorder and the Wii recording window record the same gesture at the same time, both can pick the same numbered trace file, and one example silently overwrites the other. Every recorded example should land in its own file, with no traces lost.

Today both the recorder window and recordGesture in the control tool pick the next free name the same way. They loop n upward until folder plus "%02d.csv" names a file that does not exist, then call saveWiiTrace. The control tool even picks the name before recording starts. Between the check and the write, another process can pick the same number. I am adding a saveNumberedWiiTrace next to saveWiiTrace. It takes a TFileLock on the folder prefix and holds it while it scans for the first free number and writes the trace, then returns the chosen path.

I want the search and the write in one place under one lock, rather than locking around each caller's copy of the loop. Both callers have to move to it. The control tool should pick the number only after the recording, and only when --output is not given. A test should check that two traces saved in a row get 01.csv and 02.csv, and that an existing 01.csv is skipped.